Saving a file through a symbolic link, such as a database, calculation, spreadsheet export or PDF, should write the file the link leads to and leave every link in place. The saved file should keep its own permissions and group, and a new file should get the permissions of any new file under the user's umask. A write cut short, for example by a full disk, must be reported and must leave the old file whole, with no temporary file left behind. A copy that replaces the working database must stay writable by its owner. Cleanup of leftovers must look beside the file the link leads to.

The function `replace_file` writes through a temporary file and then puts it in place of the target. The existing tests cover the naming of that temporary file and the matching cleanup in `remove_leftover_temporaries`. They do not cover symbolic links, permissions or groups, or a write cut short. If the rename lands on the path it was given, a link there is probably replaced by a regular file, and the file it pointed to is left stale. The calculation file test also expects a new file to be readable by others. That is a fixed choice and does not follow the user's umask. I want the rule to be stated once and checked: the file replaced keeps its mode, and a new file gets what `new_file_permissions()` gives for the current umask.

The plan is to resolve the whole chain of links before writing. The temporary file then goes beside the final file, so the rename stays within one folder and each link stays a link. A relative link has to be resolved from the folder of the link, not from the working directory. That is why I test a relative link, one that points upwards with "../real.db", and a chain of two links. A dangling link counts as a new file at the place it names. If that place is inside a missing folder, the save must fail and create nothing. A loop of links must fail too and must not spin. I also want a table-driven test that sets the umask around each call, using a small RAII `Umask` helper. It needs cases for modes 0600, 0640 under umask 077, and a read-only 0444. The 0444 case shows that the function has to carry over the mode it read and not the one the process would choose.

The group is a separate concern. Copying the mode is not enough if the new inode takes the process's effective group. The test picks a supplementary group other than the effective one, and adds 4242 when running as root. It sets that group with `chown`, saves, and expects the same gid afterwards. When the user has only one group, the test skips.

`replace_file_with_copy` is a special case. The working database has to remain writable even when the file it replaces was 0440, so the owner's write bit is added and the result is 0640. Cleanup also has to follow the link. A leftover ".partial-" file next to "sub/real.db" must be counted and removed, and the link itself must survive.

To simulate a full disk, I use a shared helper, `pelorn::testing::with_file_size_limit`. The tests for the spreadsheet export, the PDF save and the calculation file use it as well. It returns an optional, so I compare it against `false` and do not assume it always yields a value. Because a `pelorn::testing` namespace now exists, an unqualified `testing::Test` inside `namespace pelorn` would find it first. So the fixtures here and in the PDF test have to say `::testing::Test`.

The tests should pin down several things. Each link is still a symlink after the save. The content lands in the resolved file and can be read back through the link. The mode matches what is expected. No ".partial-" file remains anywhere under the folder, which I check recursively with `temporaries_under`, since temporaries now live beside the resolved file and not in the top folder. On failure, no regular file appears at the intended place. For the write cut short, the save reports false, the old content "old" is still there, and `others()` is zero.